Several image readers and writers each carry their own private copies of the same little-endian and big-endian byte readers and writers. The copies differ slightly, for example in whether the writer returns the advanced pointer. The aim is one shared definition used everywhere, so the copies cannot drift apart or hide a sign or width bug.

This file defines static le16, le32, be16 and be32 readers and a void put_le32 writer for its TGA and header parsing. The same helpers are repeated in the BMP header writer, the BMP reader, the row-streaming BMP code, the header sniffer and the PNG writer. The BMP writer's put_le16 and put_le32 return the pointer advanced past what they wrote. The PNG writer's put_be32 is a non-static void function. I want one set of these in a shared core header, and each file should include it and delete its local copies.

The main difference between the copies is the writers' return types. The shared put_le32 probably has to return the advanced pointer so the BMP writer's chained calls keep working. Callers here that ignore the result are unaffected. Because put_be32 in the PNG file is not static, I still need to check that nothing else declares it. I also need to check that the shared versions are inline or static, so that including them in several files does not cause duplicate-symbol link errors. The readers must keep the uint32_t cast on the top byte so that values with the high bit set are not sign-extended. A test should round-trip 16- and 32-bit values in both byte orders, including 0xFFFFFFFF and 0x80000000. It should also check that existing TGA, BMP and PNG headers still parse to the same fields.